Some of our secondary windows, among them wizards, the OIF Editor, settings and about dialogs and the status window, can fall behind the main window they open over when the user clicks it. We need these windows to stay in front of their owner under every window manager, including X11. We also need tests across the applications that open each window the way a user does and confirm it stays in front.

The window-check helpers today only look at captions that are cut off and at pointer clicks that miss their target. Nothing checks how a window relates to its owner. A window manager keeps a window in front of another only when it is marked as belonging to it. On X11 that marking is made only for top-level windows of dialog or tool type, and their native window must name the owner's native window as its transient parent. A plain parented window, or one with another window type, drops behind. So I add a helper, ownerFaults, that returns one readable line per fault. It checks that the widget is a window of its own, that its parentWidget is the owner, that its windowType is Dialog or Tool, and, once it is visible, that its windowHandle's transientParent is the owner's windowHandle. If the window is not shown, that counts as a fault, because the native link cannot be checked before the window exists.

A single flag check would miss the native link, and a native-only check would hide where the mistake lies. The tests open each window through the user's path. For modal dialogs they inspect the dialog while it runs and then reject it. They start from "it did not open" so that a dialog that never appears fails the test. The construction of the windows themselves, such as vornoifform, moves to a shared flag helper, and Run for the ASCII filter dialog gets an owner argument.